A mobile number pasted from a web page or a chat often carries invisible characters: direction marks around it, a zero-width space, or a byte order mark left in front. Such input is not read as the plain number, and "13800138000.0" wrapped in marks misses its decimal-export reading. These characters should count as blanks.

Today `isBlank` accepts only space, tab, no-break space and ideographic space. Before the decimal-export check, `digits` trims the input with `QStringView::trimmed()`, which removes whitespace. The invisible format characters that pasted text carries are not whitespace: U+200B–U+200F, the embedding and override marks U+202A–U+202E, the word joiner U+2060 and U+FEFF. So with "\u202a13800138000.0\u202c" the text after the point is not all zeros, and the decimal reading never happens. Those marks are also not blanks anywhere else `isBlank` is consulted, probably including the spots between digit groups.

I widen `isBlank` to cover those ranges. I trim the ends in `digits` with the same predicate, so both agree on what is invisible. One side effect needs a look. `trimmed()` also dropped newlines, carriage returns and form feeds, and `isBlank` does not cover them. A trailing newline from a paste now stays in the text at this step, and I should check how later code treats it. Tests should cover direction marks around "+86 138 0013 8000", a leading byte order mark, and a decimal export between marks, each giving "13800138000".